Two allocation tests fail outright in any build without the sanitizer, because they assert that allocation counting is available. A normal build reports them as failures even though nothing is broken. They should be skipped there, with a clear reason, and still run under the sanitizer.

Both tests, TiffStripView.NoByteCountMakesADecodeTakeMoreThanThePictureNeeds and TiffOwnDirectory.UnknownTagsAreNeitherReadNorKept, assert before anything they measure that ts::LargestAllocation::Counting() or ts::PeakAllocation::Counting() is true, with the message "built without the sanitizer". In a build without the sanitizer that assertion fails. That is not a fault in the decoder. It only means the build cannot measure allocations, so calling it a failure is wrong. The right fix is to check Counting() and call GTEST_SKIP() with a message saying that allocations are counted only under the sanitizer. The test is then reported as skipped, and under the sanitizer it runs exactly as it does now. Removing the tests or guarding them at compile time would hide them from ordinary runs, where a skip stays visible.

The skip has to come before any work that depends on counting. In the first test it therefore goes ahead of the loop over cases. In the second it goes ahead of the kMost limit and the cases. Other tests that assert on Counting() in the same way probably need the same treatment, which is worth a search. Nothing about the allocation limits themselves changes. Separately, the LZW encoder helper is moving from a std::map to flat code and stamp vectors. That is probably done to keep the helper's own allocations small while these tests measure.